Modal dialogs across the app are handled inconsistently in tests. Print previews and the report designer go through a report-only modal runner, but message boxes, file and print dialogs, sign-in and line questions each have their own hook or none. Tests should be able to script every modal window in one uniform way.

Today this test's withPreview helper uses report::ScriptedModalRunner from ui/report/ModalRunner.h. It queues a handler that casts the dialog to QPrintPreviewDialog. That runner only covers report dialogs. LineQuestion has its own installable Asker, TfrmMain has a runSignInWindow override, and QtDialogs calls exec() directly. I am moving ModalRunner into ui/common, outside namespace report, and routing those dialogs through ModalRunner::exec. The scripted runner holds test-only logic: it counts shown windows and hands each dialog to the next queued handler, rejecting when none is left. So it belongs in tests/support rather than production code.

In this file the change is small. I swap the include for tests/support/ScriptedModalRunner.h and use the unqualified ScriptedModalRunner. The handler logic stays the same. Other tests need the same update, and LineQuestion-based tests have to answer through a runner handler. The test should still confirm that the preview is seen and that an unexpected dialog falls through to rejection.